Every number read while scanning an expression builds a new string one key at a time, looking each key up in the key text table. Most of a number's keys are plain digits, and expressions are evaluated often, so this per-number allocation and lookup adds up. Reading a number should allocate nothing once the scanner is warmed up, and digits should be written directly. The number text, the handling of exponent signs and the errors must stay exactly as they are today.

Today `CollectNumberText` starts from an empty local `std::u16string`. It appends `KeyTextView(C)` and calls `Step()` for each number key, checking `AtEnd()` each time, and returns the string by value. Each call therefore allocates and may grow several times. Every key goes through the key text table, even though digits map trivially to '0' to '9'. The cost is paid for every number in every evaluation.

I'll keep one `FNumberText` buffer in the scanner, clear it on each call, and return a `std::u16string_view` into it. The header comment will say the view lasts only until the next call. Callers in `TExpression` follow: `TextToNumber` and `ReadDms` take views, and `ReadDms` copies `First` into its own string before reading on.

Instead of stepping key by key, I scan ahead in `FormulaKeys` from `FormulaIndex` while keys are number keys. This relies on the list ending in `ekEnd`, which is not a number key, so no `AtEnd()` check is needed. Then I write C and that run of keys in one pass with a helper. The helper sizes the text for one unit per key, writes digits directly, and widens in place only for keys with longer text. It assumes every number key has non-empty text, which I should check. Afterwards I set `C` and `FormulaIndex` to the same state the `Step()` loop left them in. That matters because the exponent test reads `FormulaKeys[FormulaIndex - 2]`. The exponent-sign loop keeps its `Step()` and uses the helper for one key.

Tests should cover plain integers, decimals, an exponent with a sign, a number at the very end of the formula, DMS input, and two numbers in one expression. The last one checks that clearing the shared buffer does not mix them up.